The program loses pictures during a logout without telling anyone, in three ways. A logout sends SIGTERM and SIGHUP together, and the second signal is taken as "end at once", so the pictures still on their way are dropped. A termination signal that comes while a camera takes new firmware is not kept for after the update. When the display goes away, Qt's X layer ends the process with exit(1) and nothing is saved or reported. Ending at once should happen only when the same signal is sent again. A signal that comes during a firmware update should close the program once the update ends. When the display goes, the program should wait for the pictures and tell at the next start which ones it did not keep. Any forced end should name each lost picture, not just count them.

Today `SignalClose::arrived` counts signals in `m_received`. The first one logs, then calls the interface close, which returns a bool that is false only when there is no application object yet, and falls back to `closeWithoutInterface`. Any later signal, whatever its number, calls `beginClose` and then `endLeavingThreads` with 128 plus that signal's number. The log then reports only a count from `picturesOnTheirWay()`. So a logout's SIGTERM followed by SIGHUP, in either order, cuts off the close it has just started.

First I'll record which signal began the close in `m_request`. A different signal during the close only logs that it is the same request. Only the same number again forces the end. The bool from the interface can't tell "refused" from "closing", so I'll give `closeInterfaceOnSignal` a three-valued `InterfaceAnswer`: None, Closing or Refused. It will read the QVariant that `closeOnSignal` returns. The QML side therefore has to return true while closing and false while a firmware update runs; that still needs a look. On Refused, the signal number goes into `m_kept` and `m_request` stays 0. A connection to `DeviceAdapter::firmwareUpdateCompleted` then calls `begin(m_kept)`, but only if nothing else has begun a close. A repeated signal during the update calls `begin` again, which stays harmless. The forced end should name pictures: those `ObjectCopy::picturesBeingSaved` reports, plus the `ObjectReqTransfer` items still queued in the callback receiver. Both go to `DeviceAdapter::picturesNamedAtClose`.

The display loss is harder. Qt calls exit(1) from inside its X handling, and that gives the program no signal and no event to react to. Polling the xcb connection would still race that exit. Instead, I'll define `exit` in the executable itself. Its definition comes before the C library's, so every caller in the process reaches it. It asks `DisplayEnding::exitCalled` first, then forwards to the real exit through `dlsym(RTLD_NEXT, "exit")`. It aborts if that returns. The `DisplayEnding` registered in `g_displayEnding` acts only when its `displayGone` callback says the xcb connection has an error. Every other exit keeps the library's behaviour.

Threads are the edge case. Another thread can hit the broken connection and exit before the interface's thread does. Such a thread waits up to `kOtherThreadGraceMs`, in 10 ms steps, for the interface's thread to begin the close. If it doesn't, the waiting thread closes itself, because the interface's thread may be waiting for it. Only the first thread through `g_displayClosing.exchange(true)` closes; any later one sleeps until the process ends. The close waits through `pictureWait()->waitHere()`, runs `stopBackgroundWork`, and collects `picturesGivenUpAtClose`. Standard error is probably unread after a logout, so it also writes those pictures as JSON with `checkedfiles::saveWhole` to a file next to the settings file.

At the next start, `takeNotKeptAtLastEnding` reads at most `kNotKeptFileLimit` bytes and keeps at most `kNotKeptPicturesLimit` entries, stopping at the first entry that isn't an object. It removes the file whatever it holds, so the user is told only once. The header needs the enum, the new declarations and `<QVariantList>`. `main` needs the X11 connection, the `DisplayEnding` and a `notKeptAtLastEnding` context property, and the QML has to show that property.

Tests should cover the cases that lost pictures. SIGTERM then SIGHUP, and SIGHUP then SIGTERM, each during the wait, should save everything and not force an end. The same signal twice while a picture is held should still end at once and name the picture. Two signals during a firmware update should close only after the update. A lost display should keep a slow burst. With a held read it should end with the exit status and name what it lost. It should also work while a signal's close is waiting.